The pointer-marking test in the GridModel suite cannot show that a new listing really moves the Shift-click anchor to the first cell. The earlier Shift-click that the test uses already lands on that first cell. The test should fail if the anchor is left over from that earlier click.

The table in PointerMarking does a Right click, then an Outside click, then a ShiftLeft at {0,0} that expects only {0, 11}. It then does a NewList, then a ShiftLeft at {1,1} that expects {0, 1, 4, 5, 11}. Cell indices appear to be y*4+x over 12 cells, so {0,0} is cell 0. That is the same cell a new listing is supposed to anchor at. If NewList failed to reset the anchor and the code reused the earlier Shift-click position, the final block would come out identical and the test would still pass. The comment "a new listing anchors at the first cell" is therefore not really checked.

I move the earlier Shift-click to {2,1}, which is cell 6. It still checks that a Shift-click with no anchor marks just the clicked cell and builds no block, giving {6, 11}. NewList should leave that unchanged. The final ShiftLeft at {1,1} should then give the rectangle from cell 0, which is 0, 1, 4 and 5, plus the kept 6 and 11. A stale anchor at cell 6 would instead produce a rectangle spanning columns 1–2, so the test now tells the two cases apart. I am probably only touching the test table, but I still need to check that the marking code behaves this way.